When a colour-change action from a control's task menu fails inside the designer plugin, the failure escapes into the host application and can crash or destabilise it. A failing colour edit should instead be contained and reported, so the designer keeps running.

Right now each property in the colour task menu gets a QAction whose triggered signal goes to a lambda that calls change(property) directly. Anything thrown inside change (from the colour dialog, the property update or the control itself) unwinds straight into Qt's signal dispatch and the host's event loop. Exceptions passing through Qt slots are undefined territory and will probably take the host down. The plugin already has a helper in Huvolo/hosterror.h, hostGuard, which I understand runs a callable and traps and reports failures. So I include that header and wrap the call to change inside hostGuard within the slot lambda.

I prefer guarding at the slot boundary over putting try/catch inside change, because the slot is exactly where control returns to Qt, and it keeps the error handling the same as other host-facing entry points. The inner lambda captures by reference. That works because hostGuard probably runs it synchronously while property and this are still alive, but I should confirm that. Other task-menu or extension entry points in the plugin likely need the same treatment and still need checking. A test should make change throw and then check that triggering the action does not propagate the exception and that the error is reported.